The data grid repaints every time a monitor refreshes its values, even when nothing on screen changes. Refreshes happen often, so this wastes work and can flicker. Clearing an already empty grid or rewriting a cell with the text it already holds should cause no repaint. The grid model needs to report whether an operation really changed any text, so the widget can skip pointless updates.

Today CGridModel::ClearValues, SetValueText and RefreshValues all return void. The view calls update() after each one no matter what happened. SetValueText also looks the cell up twice when it keeps the selected text in sync: once to find or create it, then again through ValueAt to copy the text into selText_. I'll make all three return bool. ClearValues reports whether there were any cells. SetValueText returns false early when the cell exists and already holds the same text, and true when it changes the text or creates a new cell. Creating a cell counts even when the new text is empty. I'll keep the pointer from emplace_back so the selected-text copy no longer needs the second lookup. RefreshValues ORs the results across every cell and does not stop early, so all cells still get written.

Putting the check in the model keeps the view thin. The view only tests the return value before calling update. The header comments need to state the new false cases. The model test should pin down several things: same text gives false, a changed text gives true, a new empty cell gives true, a refresh with identical output gives false while one with a changed item gives true, and a second ClearValues gives false.